In the history window the chart can be zoomed, but a zoomed view cannot be moved along the day. To see a later or earlier stretch, the operator has to undo the zoom and zoom in again somewhere else. Scrolling along the time axis is wanted, both by dragging with the right mouse button and with the Left and Right arrow keys. The view must stop at the day's ends and leave the value axis alone. The read-out under the cursor must stay correct while the view moves.

Today the HistoryChart class keeps QCustomPlot behind it. It offers zooming by percentage, by a rectangle and by the wheel, and undoZoom goes back to the whole day. It only tells the form about mouse movement. Nothing shifts the horizontal range while keeping its width. The plot also starts its zoom rectangle on any button, so I have to take right-button presses and key events before the plot sees them. An event filter on the plot does that; subclassing the plot would be the other way.

I'll add scrollBy for a delta in records and scrollSteps for a tenth of the visible width per key. Both go through a private shiftView that clamps the shift and reports whether anything moved, so that no needless replot happens. Clamping has two cases. A view narrower than the day stays inside it. A wider view keeps the whole day in sight, and one already past an end must not jump back. A right press during a left-button zoom rectangle must not start a drag. A release that happens outside the window must end the drag on the next move.

The read-out goes stale when the view moves under a still cursor. So the chart emits viewChanged after each replot rather than on the range change, because a relabelled value axis can move the plot rect. The form also has to remember the cursor, and its zoom buttons must stop taking focus so the arrow keys still reach the chart. Tests should pin down:
- the key-step and drag shifts, with the width and the value axis unchanged;
- the stops at the day's ends;
- a read-out that matches the point under the cursor after a scroll.